Today the pagination hands each chunk of a piece back as its own vector of lines, so every pass copies all the lines again. The page plan and the report read those copies. On a large document this costs time and memory for nothing, because the lines already sit in one list. The chunks should point into that list instead. The pages built from a plan must keep the same lines, numbering and chunk facts as before.

Right now `entrees_du_plan` takes the chunks as a vector of vectors of `FlatLine`. A chunk page gets `morceaux[l.morceau]` as its lines, and a chunk only counts if it is not empty. Each chunk is a run of consecutive lines of `toutes`. I can describe it by first index and length and have the page take `toutes.subspan(first, count)`. That drops the copies and keeps the page's `lignes` span pointing at storage the caller already owns. I am not keeping the vector-of-vectors overload alongside. A span of ranges is cheaper, and the measurement test and `rapport` already move to the same shape, so one representation is simpler.

The edge cases keep their meaning. A chunk index past the end gives no lines. A chunk of count zero is still "no chunk to speak of", so `dernier_morceau` and `suite` stay false. The last-chunk test is still `l.morceau + 1 == morceaux.size()`. In this test, the chunks become `{0, 2}` and `{2, 1}`, and the single empty chunk becomes `{0, 0}`. Checking only the sizes would no longer catch an offset bug, so the test should also pin the ids. The second line of the first chunk must be "b" and the only line of the second must be "c". I switch those size checks to ASSERT so the indexing that follows cannot run out of bounds.